The value-kind checks still accept silent damage. Some directions have known driver or storage limits: doubles read from SQLite, PostgreSQL dates beyond year 9999 or BC, a double -0, wide numbers into SQLite number columns. For these, the checks only require that the values arrive changed. The transfer now either carries such values whole or fails the row that holds them. The checks should demand exactly that. A successful run must copy every value unchanged. A failed run must name the column or the value. Rows written before the failure must be whole. No kind may pass by arriving altered.

Today `ExpectKindWholeOrRefused` sorts a run into a kind of refusal in a fixed order. An unholdable proposal comes first. Then any log line naming the column counts as a Log refusal, even when the run succeeded. Then a failed run counts as FailedRow, with only a check that the outcome line is non-empty. Only a clean success gets compared value by value. Alongside it, `ExpectKnownLimit` handles every entry in `RefusedKinds` marked `Said::Readme`. It runs the kind and insists the values differ, so a known limit passes as long as the data is wrong. That was the right test while the transfer could not see those limits. It now works against us, because the transfer reads doubles and NUMERICs from SQLite as text and sends PostgreSQL kinds as the server's own text. It also fails a row the target would cut, convert or round.

So I want a single, stricter path. If the run is ok, every value must match the expected one, whatever the log says. I drop the old branch where a successful run that merely logged the column name counted as a refusal. If the run failed, the outcome line must name something. That can be the column, or the target's own message quoting the value, so I accept either the column name or a quote character in it. I prefer that looser check to demanding the column name, because some refusals come straight from the target's error text.

A failure part-way through is now normal, so the rows written before it have to be checked too. I truncate `run.expected` to the number of copied rows and compare that prefix. Before truncating I check that the copied rows are no more than the expected ones, since a run that wrote more rows than it was given is a bug in itself. `std::min` keeps the resize harmless in that case. The refusal is labelled Log only when nothing was copied and a log line names the column. Any run that wrote rows before failing is FailedRow.

With that in place, `ExpectKnownLimit` goes, along with its special case in `ExpectEveryValueKindWholeOrRefused`. Every listed kind runs through the same check. `RefusedKinds` shrinks to match. SQLite's `dbl` and `num0` leave it because they now arrive whole, and so does PostgreSQL's `day_far`. What stays is the double -0 from PostgreSQL into MariaDB or SQLite, and `num`, `num0` and MariaDB's `u64` into an existing SQLite table. Those are now expected to fail their row rather than to arrive changed, and the entries carry only the column name. The comparison of seen refusals against listed ones still runs after each kind. I should check whether `Said::Readme` and the limit text in `Refusal` are still used anywhere. If not, they can probably go.

Other files need to agree with this. The README text that described these limits probably needs revising. Tests that called `ExpectValueKindsRefused` for the old PostgreSQL timestamp case are being replaced by tests that expect the server's text to arrive whole.

The tests should pin down three things. A success means every value is whole, with no escape through a log line. A mid-run failure names the column or the value, and leaves a whole prefix of rows behind it. The remaining listed refusals really do fail rather than pass silently changed. The MariaDB test with a non-strict session, where row 2 or row 3 fails after one or two whole rows, exercises the prefix case directly.